Mapping keys written as aliases (for example `*name: value`) are not handled properly by node handles. Looking up an item by raw key text, testing membership with `in`, and reading or setting the comment before a key all match keys by their scalar text only. An alias key either goes unfound or is mistaken for another key, so the handle reports a stale node or raises KeyError. An alias key should match as the value it stands for, and handles to such keys should stay addressable.

Right now the comment getter and setter locate the key's pair with `find_key_pair(*parent, segment.text, segment.rank)`. That keys on the segment's text alone. For an alias key, the text the path records is the alias's own name, and that name is no scalar text of the node. So the scan finds nothing and we raise `kStaleNode`. `node_getitem` steps with `step_path` on the raw key segment, and `node_contains` calls `has_key_text(*base.node, key)`. Neither is given the anchor table, so neither can resolve an alias key to the node it refers to.

Path segments now carry an `alias_key` flag next to text and rank, and `find_key_pair` takes a `KeyName`. So in this file I build that name from the segment with `key_name(segment)` rather than passing the text. I also have to carry `segment.alias_key` into the `KeyNodeSegment` I push for the comment target path; otherwise `unwritten_comment_lines` would search for a scalar of that text. For getitem and contains, the text lookups need the `anchors` I already build for `follow_alias`, so alias keys match as what they read as. I'm switching to `text_step` with anchors and passing anchors to `has_key_text`. Those helpers' signatures live elsewhere and still need checking.

An alias key and a plain scalar key can share a spelling, so ranks must count per kind. A scalar `a` must not collide with `*a`. Tests should cover: `in` and `[]` finding a key written as an alias to a scalar, reading and setting a comment before an alias key (including when it is the first pair, where the comment attaches to the parent), and a mapping holding both `a` and `*a` with each addressed correctly.